After the modules are changed, the project loses its file. The title goes blank, a save asks for a new path, and closing gives no warning, even though the file on disk still holds the old modules. The project should keep its file and title, and it should count as unsaved so that a save or a close handles the change properly.

Today ReloadThroughTempFile writes the changed model to the update file in the folder and then empties the project. It clears the title with SetProjectTitle(QString()) and loads that temporary file back in. The reload is what places the product and every module anew. The side effect is that the project forgets the file it came from. The fix is to copy projectPath_ before EmptyProject() clears it, since it probably does. After a successful LoadProjectFile, the title gets set back to that path and model_->SetModified(1) is called, so a save goes to the real file and closing asks first.

I set the title and the modified flag only after the load succeeds. On failure the caller puts the old project back, and it probably restores its own title, though that still needs a look. I call SetModified before AfterProjectChanged in case that routine reads the flag. A test should change a module on a saved project and then check three things: the title still shows the original path, the project reports modified, and a save writes to that path.